The project's C++ sources are not laid out to one consistent style. Lines wrap at different widths, and short blocks are sometimes kept on one line and sometimes split across several. We want the whole codebase reformatted to one shared style so that future changes show only real edits and no layout noise. The behaviour of the code must stay exactly the same.

This is a layout-only pass, with the leaderboard setup file as one part of it. In ReadLeaderboardSettings, the out_of_range catch that sets settings.present to false is spread over three lines. In InitLeaderboard, the emplace of UI::Leaderboard with settings.accessId and settings.host is wrapped across two lines. Under the wider line limit the project is moving to, both fit on one line. The formatter also puts a short catch body on the same line as its braces, so I collapse both.

Nothing about the logic changes. The settings are still read from the section, missing keys still leave present false, and the board is still emplaced and loaded in the same order. The same formatting runs across the Leaderboard class, the tests, the config helpers and the fuzz target. In the fuzz target the indent also goes from two to four spaces, and in a header a one-line namespace declaration is split onto separate lines. The existing init and startup tests should pass unchanged, since the printed output they check is not touched.